The app accepts any address for the web application and the WebDAV drive, and pairing opens the application address with the pairing state attached. A file path, custom scheme, settings URI or script address would go to whatever program handles it. Only http and https addresses with a real host should be accepted and opened, both when hosts are set and when pairing starts.

Today the pairing URL is built from the stored application address with only trailing slashes trimmed, and `set_hosts` stores whatever it is given. I want one check, `is_web_address`, beside the pairing URL code, so `set_hosts` and the browser sign-in use the same rule. The alternative is for each caller to test for an "http" prefix, but that lets "httpx://" through and lets "https:///etc/passwd" pass with an empty host. The rule is: scheme exactly http or https, letter case ignored, then "//", then a non-empty host. Bracketed IPv6 such as [::1] with a port must pass, and I do not trim, so a leading space fails while trailing text after the path is left alone.

The table should pin down the cases most likely to slip: "https:" without slashes, scheme-relative "//host", a bare host, "https://" alone, an empty string, and ftp, file, javascript and custom schemes. Elsewhere, `set_hosts` has to refuse such addresses before it changes anything. The "///" case, which used to trim to an empty string, now becomes a refusal, and sign-in has to open nothing for a bad app_url.